When a test's check on the number of message boxes fails, the failure output shows only the expected and actual counts. It does not say which messages were asked. Failing tests should print the texts of all prompts that came up, so an unexpected or missing box can be diagnosed from the log.

In this startup-help test, the count check asserts that `prompts.asked()` holds at least two entries. After that the test compares the first two texts. If the check fails, gtest reports only the size, so nobody can tell which message appeared or whether one came too early. Elsewhere, one test streams `prompts.asked()[0].text` after an emptiness check. That message only runs when the check fails, which means the vector is non-empty, so it shows just the first prompt.

I want to stream all the asked texts into each count or emptiness assertion, using a helper on the prompt recorder named `askedTexts()`. It needs to be written or confirmed. Because it joins every recorded prompt, it also works with an empty vector. I'm applying it the same way across the shell, frequency-domain, start-command, new-user, chart, setup-file and correction tests. The expectations themselves stay as they are. Only the diagnostic text changes, so a failing run should now list the prompt texts.